Listing the entry names of a zip archive reads the whole central directory into memory at once. A large pk3 therefore costs as much memory for a plain name listing as for a full description, even though lookups of a few entries already go through the directory in pieces. Listing names should also walk the directory in pieces. Reading an entry by its number from that listing should still work, and names stored in Windows-1252 should still be decoded. A later listing, the full entry descriptions and lookups must give the same results as before.

Today EntryNameViews calls Walk, which needs the directory in memory, so a first listing reads it whole. Only lookups go through WalkPieces, and they note where their records lie in m_foundRecords. Record(index, storage) can read a single record again from the file only for an index found that way. To list in pieces without losing reads by index, I need to keep two things from the piecewise walk: the name bytes, and the offset of every record. The names go into one member string, m_names. Its room is reserved up front at m_directorySize, so the views I hand out never move. Each record's offset goes into m_recordOffsets.

Names that need Windows-1252 decoding go into the caller's deque, as they do on the whole-directory path. Because m_names only grows, I record the position and length of each name first and build the string_views after the walk. For a decoded name I put npos in the position slot and the deque index in the length slot. The piecewise path runs only when no directory is in memory and no listing has been kept yet. A second listing then falls through to Walk, which reads the directory whole. Record has to change as well: when no directory is in memory, it checks m_foundRecords first, then falls back to m_recordOffsets for the index. The header comment also needs updating, since a first listing no longer reads the directory whole.

The test extends the large-directory case. It adds a cp1252 name at entry 7 and checks the listed views, including the decoded é. It reads entries 0, 1700 and 2999 by index, and checks that a second EntryNames equals the first listing. It also checks EntryInfos names and that FindEntries still agrees.